Opening files picked by the user can hang the window or write to things that are not files. The command-history reader and the scope CSV writer open any path as given, so a FIFO blocks in open() waiting for the other end, and the CSV writer will write into a device. Only the script loader guards against this, with its own code. All of these should accept regular files only, fail with an error instead of blocking, and behave the same way.

Today read_script_file has its own guard. It wraps the descriptor in a local FileDescriptor class and opens with O_NONBLOCK so a FIFO cannot stall the window. It rejects anything fstat does not report as S_ISREG, then reads 64 KiB chunks in a loop that retries on EINTR, and finally checks UTF-8. read_history_file and write_history_file, and ScopeCsvWriter::open, call ::open directly without O_NONBLOCK or the S_ISREG check. That is why they can block on a FIFO or write to a device. Rather than copy the script loader's logic into each caller, I'm moving it into a shared core/files/regular_file.hpp. It provides read_regular_file, which takes a path, a byte limit and an output string and returns a std::error_code, and open_regular_for_writing, which fills a BufferedFile. Every caller then gets the same nonblocking open, regular-file check and EINTR handling.

In read_script_file the whole body becomes a single call with SIZE_MAX as the limit, since scripts have no size cap today. Any error, or text that fails is_valid_utf8, still gives std::nullopt. The local FileDescriptor class goes away. <array> is no longer needed, and <cstdint> is needed for SIZE_MAX. The ScopeCsvWriter header comment has to say that non-regular files are refused and that the returned message is the error's text. Tests should cover these cases: a FIFO path returns nullopt promptly, a directory returns nullopt, invalid UTF-8 returns nullopt, and a file larger than one 64 KiB chunk is read in full. For the history and CSV paths, a FIFO should produce an error rather than a hang.